The image button's public interface does not follow Qt naming. Getters and properties are capitalised (Caption, ShowCaption, Bitmap, BitmapLayout). The mouse signals are called OnEnter and OnExit, and the layout enum is a plain enum with wb-prefixed values that leak into the surrounding scope. Call sites read oddly next to ordinary Qt widgets and invite name clashes. I want the accessors, properties, signals and layout values renamed to Qt's conventions and the layout values scoped, with no change in how the button behaves or draws.

ImageButton today exposes capitalised getters: Caption(), Bitmap(), BitmapLayout() and ShowCaption(). Its Q_PROPERTY names match those getters, and the signals are OnEnter, OnExit and CaptionChanged. Layout comes from an unscoped ImageLayout enum whose wbBitmapTop/Bottom/Left/Right values are global names. None of this is wrong in behaviour, but it clashes with Qt style. A boolean getter named ShowCaption reads like an action, and unscoped enum values pollute every file that includes the header.

I am renaming the getters to caption(), bitmap() and bitmapLayout(). The flag becomes captionShown()/setCaptionShown(), and its member becomes m_captionShown. The signals become mouseEntered, mouseLeft and captionChanged, with the property names following. I am making ImageLayout an enum class with values BitmapTop, BitmapBottom, BitmapLeft and BitmapRight, keeping the numeric values 0 to 3. I could keep the old names as deprecated aliases, but keeping both the old names and the new ones means duplicate declarations for every accessor, signal and layout value, and the callers are in-tree, so a clean rename is simpler. Moving to enum class means the tests' int(wbBitmapX) casts must become int(ImageLayout::BitmapX). The switches in the layout helpers need qualified case labels too. The helpers already have a fallback return after each switch, so no new default is needed.

Everything else that touches the button has to follow. That covers the emit sites in setCaption, enterEvent and leaveEvent, the paint and position code, the tests' QSignalSpy targets, and menu tests that call Bitmap(). Any .ui files or string-based connects that use the old property or signal names probably also need a look, because they fail only at run time. The existing layout and signal tests should keep passing unchanged apart from the names, which pins down that only the interface changed.